In the printed list reports (the records list, the top list and the overview), a score that is too wide for its column gets cut with "…", just like a long game name or comment. A cut number is wrong: "12345678…" looks like a real score and misleads the reader. Scores should always print in full, set smaller if needed so they fit their column. Long names and comments may still be cut with "…", but they must stay inside their own column. Both behaviours need a test so they cannot come back.

Today the text layout in the report engine takes the field's font, finds the horizontal room for the field from its left and right edges within the band, and passes the text through the font entry's `fitted`. That trims any string too wide for the room and ends it with an ellipsis. The item rect then spans the whole room at the field's top, one line high, and alignment is applied when the item is drawn. This is fine for words. It is harmful for numbers, because a trimmed score still reads like a plausible value.

The fix belongs in the engine and not in each report. I will give `ReportField` a `shrinkToFit` flag. When it is set and the text does not fit, the engine tries the same font at 95 %, 90 % and so on, in steps of 5 %, down to 60 %, and keeps the first size that fits. I prefer fixed steps over working out the exact size that would fit, because fixed steps leave a report with only a few font sizes to cache and embed. Below 60 % the cut with "…" is still the last resort, so a field can never overflow. The cheap `widthAtMost` check runs first, so fields it shows to fit never pay for a full width measurement. A smaller font has a smaller ascent, so I move the rect down by the difference in ascent. The baseline then stays level with the rest of the row. In `TTallimoReport::createBands` I set the flag on PointsLabel1, PointsLabel2 and the ten PlayerPointsLabel fields, and on no other field.

Among the edge cases: `widthAtMost` may return a negative value when it cannot answer cheaply, and that has to count as "does not fit". An empty text still returns early. The rect keeps its full room width, so right alignment still puts a shrunk score against the column's right edge.

The test needs a `_data` row for each report kind: records (1), top list (2) and overview (3). Each row puts the twelve-digit score "123456789012" next to a game name or comment that is far too long. For the overview row I have to build the full line list by hand: the header, ten player names, and a data line with empty values for players 2 to 10. The score must come out as one text item, unchanged. Its rect's right edge must sit within a point of the column's right edge in millimetres plus the 10 mm margin (22.8, 86.8 and 60.3). Its width, measured with `QFontMetricsF` on the stored font, must not exceed the rect width.

The test must also confirm that some item ends in "…". That item must keep more than three characters, it must end at or before its own column's right edge (190.0, 68.8 and 35.5), and its measured width must fit the rect. Each case must stay on one page, so the checks only need to look at page 0. I include `QFontMetricsF` for the measurements.